The scripted ride is the attract-mode or demo sequence driven by ScriptedRide::step. It does not yet show the visual effects that live play is getting. Live play is gaining muzzle flashes when a shot leaves, hit flashes over a destroyed crawler's hull, and dust rising behind the tracks of driving crawlers. None of these appear in the scripted ride, so the demo looks flatter than the game it advertises. The ride should show the same flashes and track dust at the matching moments, so that the scripted footage matches what a player sees.

Today ScriptedRide::step moves the camera and updates the crawlers and the drone. Within a second of each scripted kill it spawns player shots from five units ahead of the eye. At the kill itself it bursts debris and fireball and moves the explosion light. The world now carries a flash collection and a track-dust system, and the gameplay step already feeds both: it ages flashes at the start of its step, adds a muzzle flash whenever a player shot actually fires, adds a hit flash 2.5 above a destroyed crawler, and updates track dust from the crawlers and the player position. The ride never touches either, so its flashes and dust stay empty.

I will mirror the gameplay ordering. I age the flashes first, so anything born during this step gets drawn before it ages. I update track dust after the crawlers move, passing the camera position as the player. The weapon may refuse a spawn while it is cooling down, so I cannot flash on every frame in the firing window. Instead I record the object count before spawning and add a Muzzle flash along camera.forward() only if the count grew. That avoids a flash with no shot behind it. At the kill I add a Hit flash 2.5 above the kill point. This matches the hit height used in gameplay, but here it is a literal, because the constant lives in the other file's anonymous namespace.

A test could step the ride across a kill frame. It should check for one Hit flash at the raised position, and that muzzle flashes appear only on frames where a shot object was added.